Merging SPED files spends needless allocation on sorting. Every stable sort of a list of children, of top-level records or of period groups takes its temporary buffer even when the list is already in order, which is the usual case for a file in the layout's order. Only some call sites check for this first. Each stable sort should skip that cost when there is nothing to reorder, with the same results as today.

In `UniaoCompleta::Periodos` there are two calls to `std::stable_sort`. One sorts each key's `porInicio` indices by the group's `inicio`. The other sorts `grupos` themselves by `inicio` before they are written. `MesclarFilhos` and `EscreverCombinado` also sort children by `Registro`. `std::stable_sort` asks for its buffer before it looks at the input, so a list that is already ordered still pays for an allocation. The tree code in `ArvoreSped` already works around this with an inline `std::is_sorted` check, but only there. I would rather not copy that check to each call site. I'll add one template, `OrdenarEstavel`, next to `UmaVezPorProcesso` in the shared header. It runs `is_sorted` with the same comparator and calls `stable_sort` only when that check fails. Every site then uses it, including the two in `ArvoreSped`, which drop their hand-written checks and the comment.

The result stays the same because a list that is sorted under the comparator is a valid stable-sort result already. Equal elements keep their order, so a no-op preserves stability. Empty and single-element lists are sorted by definition. The comparators are strict less-than, so `is_sorted` agrees with `stable_sort` on what counts as in order. A test should check that out-of-order groups still come out ordered by `inicio`, with ties in their original order, and that merged output is unchanged.